A crash during the first save over a version 1 data file can leave a temporary file behind next to the copy of the old file that is kept. Start-up cleanup does not remove these leftovers, so stray temp files pile up in the data folder.

RemoveWriteLeftovers makes one pass over dataDir_ with RemoveLeftoverTemps. It passes a predicate that accepts temps belonging to DBFileName or to a unique name of kClipboardFileName. The save path is about to gain a step that, before the first save over a version 1 file, writes a copy beside it at DBFileName plus kVersion1CopySuffix. That write goes through WriteFileAtomically, so an interrupted write can leave a temp named after the copy. The current predicate does not recognise that name, so the temp would stay in the folder forever.

I extend the predicate with one more SameTextAZ check against DBFileName + kVersion1CopySuffix. I keep it inside the same sweep and do not add a second scan, so the folder is still read once. I need the include of inventory/data_file.h to get the suffix constant. A test should place a temp named for the copy and check that it is removed. It should also check that the completed copy and unrelated files are left alone, assuming RemoveLeftoverTemps only touches temp names.